The text collector that gathers a form's texts into a project is checked today only through the language manager's CollectTexts, and those tests start from an empty project. Nothing pins down how it behaves when the project already holds entries: whether an existing occurrence counts as already met, whether a place on another line or in another file (or one differing only in case) counts too, which of two entries with the same text gains a new place, and that empty texts are skipped. I want that behaviour fixed by tests so later work on the collector cannot quietly change it.

Today the collector is exercised only indirectly. The CollectTest cases go through the manager's CollectTexts into a fresh project and check the entries that come out, for example that a null form adds nothing. Those runs never start with a project holding entries, so the rules for merging into existing entries and their occurrences have no test behind them. Those rules matter most when a project is updated rather than built from scratch.

I want to drive the collector directly. I include its header, build a TProject with an English and a German language, create it for that project with the form name "frmMain", feed it source and component pairs, and compare Describe(project) with the expected lines. Going through CollectTexts would need a real form for every situation. Calling Add directly makes each case a few lines of data, and it tests the merging apart from the form walk.

The cases share one setup and differ only in data, so I use a parameterized suite over a table of cases. Each case has a name, the entries the project holds before (source text, German translation, occurrences in their text form), the pairs to add, and the expected Describe output. CaseName is included to name the instances, probably from the name member. The pairs need std::pair, which is why I include <utility>. To seed entries I create a TEntry with an empty English and a given German TTranslation and add TOccurence objects made from the occurrence strings. That keeps the expected text readable: the German translation shows whether an existing entry, not a new one, took the occurrence.

Three cases are needed. In "NewTexts" the project starts empty. "Exit" is added for btnExit twice and once for btnQuit, "Open" is added for btnOpen, and an empty text is added for btnEmpty. The result must hold two entries in the order first met, each place listed once, and no entry for the empty text. In "OccurrencesTheEntryHas", an "Exit" entry translated "Beenden" already lists frmMain:0:btnExit, frmMain:7:btnQuit, other:0:btnQuit and FRMMAIN:0:btnQuit. Adding btnExit must not duplicate the first of those. Adding btnQuit must append frmMain:0:btnQuit, since the line-7 entry, the other file and the upper-case file name do not match. The comparison of the name is exact. Adding "Exit" with an empty component must append a bare @frmMain:0. The translation stays "Beenden", with no new entry. In "FirstOfTwoEntries", two "Exit" entries ("Beenden" and "Verlassen") exist and the occurrence goes to the first one only.

These cases pin down the parts that are easy to change by accident: the de-duplication key (file, line and component, with the file name matched case-sensitively), the line a collected place gets (0 in these expectations), how an empty component is written, the first-match choice among duplicate entries, and that new entries come with empty translations for every language of the project.

No production code needs to change for these tests. The expected strings follow the format Describe already produces elsewhere in this file. If a case fails, the fault is in the collector's existing behaviour and the test should not be bent to fit it. The Qt bridge changes to skip a tool bar's or dock widget's toggle-action text are separate and do not touch this test.